Today, working out the path of a named pipe socket creates the pipe folder on disk as a side effect, with restrictive permissions. Clients that only want to connect to an existing server therefore create directories they have no reason to touch. They can even create the folder before any server has run. Resolving a client's socket path should not create anything on disk. Only the side that actually creates the socket should make and set up the folder.

Right now PipePath builds its result by calling PipeFolder. PipeFolder picks the directory in this order: NORVIK_PIPE_DIR if it is set and non-empty, then XDG_RUNTIME_DIR plus "/norvik", then "/tmp/norvik-" plus the uid. It then runs mkdir with 0700. If that fails with ENOENT, it falls back to CreateFolders followed by chmod. The server's Start sets path_ through PipePath, so server and client share this code. That is exactly the problem: any caller that only needs the name, such as a connecting client, ends up creating and chmod-ing the folder.

I will move the choice of directory into a helper in an anonymous namespace, PipeFolderPath, that only computes the string. PipeFolder stays the creating version and is built on top of the helper. PipePath will use the helper directly, so it stops touching the filesystem. Start then has to call PipeFolder itself and append the name, so the server still creates the folder before it binds. I am not adding a flag to PipePath, because keeping two functions with clearly separate roles reads more clearly. Other callers of PipePath probably need a look, in case one of them creates objects and relied on the folder being made for it. A test should set NORVIK_PIPE_DIR to a path that does not exist, call PipePath, and confirm the directory is still missing. Starting a server should then create it with mode 0700.